Some byte comparison in batch mode reads both files with plain read calls, bypassing the project's replaceable system I/O layer. Elsewhere, directory listing, fsync and rename calls bypass it too. Tests therefore cannot inject read errors, short reads or interruptions into the byte compare. Route these calls through the shared system I/O layer, which now lives under platform, so failure paths can be exercised deterministically.

Today ReadFull loops on ::read until it has n bytes or hits end of file. It retries on EINTR and returns -1 on other errors. CompareBytes calls it for both files and keeps comparing chunks until the buffers differ or a read fails. Because it goes straight to the kernel, a test cannot make one side fail mid-way or return fragments. I'll call ffIo().PRead instead, the hook the rest of the code is moving to. If that hook only offers a positioned read, ReadFull needs an offset. CompareBytes already keeps total, so it can pass total for both files, and ReadFull adds got to it on each retry. The cost is that reads no longer depend on the descriptor's file position. Probably nothing else uses that position, but it's worth a look. I also need the include of platform/SystemIo.h.

The same switch applies elsewhere: getdents64 becomes GetDents, and fsync and rename/renameat become Fsync and Rename with flags 0, passing AT_FDCWD where plain rename was used. Every include of foundation/SystemIo.h moves to platform/SystemIo.h.

Tests should pin down several cases. A fake PRead that returns short chunks must still give the right verdict, and so must one that returns EINTR once. A failure on either side must give Unknown. Files that differ only after the first buffer must come out Different, which checks that the offsets advance.